The attribute table that the request-line parser fills uses the string map's fixed djb2 hash. Anyone who writes a request line chooses those attribute names, and djb2 collisions are easy to build, so a line can put every name into one bucket and make each insert or lookup walk a long chain. Attribute maps should hash peer-supplied names in a way that nobody outside the process can predict. Every other map must keep djb2 and its documented iteration order, because the order of attribute groups in the registration message depends on it.

Today every StringMap picks a bucket with the static djb2 `hash`. `insert`, `lookup`, `contains` and `remove` all call it, then `find` walks the chain at `h & (bucketCount_ - 1)` and compares with `strcmp`. The parser builds its attribute table as a default StringMap, and its keys are attribute names from the request line. djb2 has simple collisions: "AB" and "B!" hash alike, because 'A' * 33 + 'B' equals 'B' * 33 + '!'. Rows of such blocks give 2^n distinct names with one hash, so a single line can chain every attribute in one bucket. Each operation then costs time in proportion to the number of attributes already stored.

Switching the whole class to a new hash is the obvious fix, but the header makes the djb2 rule and the iteration order part of the contract, and registration messages follow that order. So I want a per-map choice. A new `Hashing` setting, djb2 or keyed, becomes a second constructor parameter that defaults to djb2. The default constructor sets it explicitly. The static `hash` stays djb2 so existing callers and tests still get the same value. A private `hashOf` dispatches on the setting, and the four entry points call it instead of `hash`. I also need to check `grow`: if it recomputes hashes while rehashing it has to use `hashOf`, and if it reuses stored values they will already be right.

For the keyed variant I use SipHash-2-4 under a 128-bit key, truncated to int32 like djb2. The key is drawn once per process through a function-local static, so every keyed map shares it and initialization is thread-safe. `platform::randomBytes` supplies it. If that fails I fall back to steady and system clock readings mixed with the address of a local, which address-space randomisation moves. That is weaker, but a peer still cannot know it beforehand. Empty keys are fine because `strlen` returns zero. A keyed map's iteration order follows its buckets as before but varies between processes, which is acceptable for attribute tables and should be stated in the header.

In the parser, one helper creates the table with 64 requested buckets and keyed hashing. The constructor and the rebuild in `emptyAttributes` both call it. Thirty-two doubled once reaches 64, so the bucket count matches the old default and `freshBucketCount_` does not change.

The test builds 64 names with one shared djb2 hash and checks that. It inserts them into a djb2 map and a keyed map, each with 4096 buckets. The djb2 map has to iterate newest first as one chain, and the keyed map must not, while still holding exactly the same set of keys. On the keyed map it then checks that lookup finds each value, that re-inserting replaces the value but keeps the first stored key, and that remove returns the new value, hands back that key and leaves 63 entries.